Three problems in the main window's monitoring and startup. First, a timer tick that arrives while an action from the previous tick is pausing (and still processing events) starts running the action list again, so two files get processed at once. Second, when the start line cannot be written to the log, monitoring is left with an old start stamp, so old files look new. Third, when a settings file fails to load, defaults can later overwrite every other setting. The user should be told where the original files are kept, and the error should also go to the log.

Today Timer1Timer runs the action rows for queued files. A PAUSE row (for example "PAUSE/1/RealPause/0") waits while still processing events. During that wait the timer, or a Stop followed by a Start, can fire Timer1Timer again. The nested call takes the next file from newFileQueue and runs the list inside the paused one. I want a tick that arrives while an earlier tick is still running to be skipped, not queued, using a guard that is set for the length of the tick. Stopping the timer during the pause is the obvious alternative, but it is fragile: Stop and Start during the pause would turn it back on. A flag on the form covers every way in. I also have to make sure the flag is cleared when an action throws. Otherwise monitoring stops quietly after the first error, and the existing test about errors keeping monitoring going should still hold.

In dxButton1Click, the start line is written to the log before MonitorStartStamp is set. If the log cannot be written (in the test, a directory sits where Kirvo2.log should be), the write throws and the stamp is never taken. It keeps whatever value it had, possibly zero, and everything already in the folders then counts as newer than the start. The fix is to take the stamp before writing the start line. The error still reaches the caller. I will check whether the timer has already started by then. The test stops Timer1 afterwards, which suggests it may be running, so I should look at the order of those steps too.

When loading fails, the message box today shows only the conversion error, for instance "'nope' is not a valid boolean value". Nothing stops a later SaveAllSettings from writing defaults over the good files. The config store work in progress keeps a copy of the settings files in a backup folder under Config before anything can replace them, and makes that folder available through backupDirectory(). The main window has to add a line to the message naming that folder. It should also write the error to the activity log, since a box the user closes leaves no trace. That log write should happen after the store has made its copy, and I need to check that a failing log write does not hide the message.

Edge cases: KirvoTask.lst holding "=\r\n" must be copied exactly as it is. A file that was never there must not appear in the backup. The message should only be extended when a backup directory actually exists.

The tests should pin down the following. A nested tick fired by a single-shot timer 100 ms into the one-second pause leaves exactly one of two queued files still waiting, both during the pause and afterwards. The start stamp is above zero after dxButton1Click throws. The loading message starts with the error and then the backup sentence. The backup holds the exact bytes of KirvoDiff.lst and KirvoTask.lst. The log contains the error text.